The command line tools accept text that is plainly not a label of the requested type. The label converters read leniently: a KeyKode or ink count that is not a number reads as 0, and feet take whatever number leads the text. So `parse keycode_35 nonsense`, `parse ink_35 nonsense`, `parse foot_35 abc`, `parse pal noon` or `parse film_frames x` can return a sample instead of failing. They should be refused, with status 1 and the usual "cannot read '<text>'" error, both when parsing a single label and when converting. A user who mistypes a label should get an error, not a silent wrong number.

Today `read_sample` and `Conversion::run` hand the prepared buffer straight to the converter's `get_abs_sample`. They treat only `invalid_sample` as a failure. The converters themselves are forgiving. A KeyKode whose count field holds letters, such as `KJ231234ABCD+05`, reads as count 0. An ink number with no digits reads as 0. A feet label reads whatever number it can find at the front. Since the converters rarely return `invalid_sample` for such input, nonsense passes through as a valid position.

I won't make the converters strict. They are shared reading code, and other callers probably rely on the lenient behaviour. Instead I'll add a plausibility filter at the command level, a static `plausible(t, buf)` that runs before `get_abs_sample` in both places. When it rejects, the result is `invalid_sample`, so both paths keep their existing error text: `unreadable_message` in `read_sample`, and the "cannot read '%s'" snprintf in `run`.

The filter first requires at least one digit anywhere, which covers every type; for instance "noon" as pal and "x" as film frames fail on that alone. Each category then gets a stricter check. For KeyKode, the text must be at least prefix length plus count length long, using the converter's `get_prefix_length` and `get_count_length`. The count field after the prefix must be digits or underscores; I allow underscores because a count may probably be written with placeholders. For ink, I rebuild the reader's own layout. Texts of 12 or more characters take the 4-character prefix plus the last 7 characters and the terminator. Shorter texts are left-padded with '0' by at most 4 characters. The four characters after the prefix must then be digits. The digit check guarantees the length is at least 1, and both branches fit within a 16-byte scratch buffer. For feet, I skip spaces and tabs and one optional '-', and then require a digit. All other categories pass once the digit test succeeds.

The tests should cover `keycode_35` with "nonsense" and with "KJ231234ABCD+05", `ink_35` "nonsense", `foot_35` "abc", `pal` "noon" and `film_frames` "x". Each must exit with status 1 and an error containing "cannot read '<text>'". The existing case where `keycode_16` "XX0000000012+16" gives 256 must keep passing, which confirms that a non-numeric prefix is still allowed.